In the paired drive path, each tube stage currently builds its curve argument (the even-order lift plus the stage bias) in a per-sample loop, and only then hands the buffer to the batched tanh. Both steps should happen in one batched pass, in either vector width, and the result must stay bit for bit equal to the single-value computation.

Today PairedDrive's per-sample lambda does two things. It scales the coupled input by stageGain, then forms ((0.16 s) s / (s s + 1) + s) + stageOffset. TanhMinusBatch then runs tanh over the buffer and subtracts stageOffsetTanh. The lift is plain arithmetic that fits into the batch's registers. In either form, though, the batch only ever sees finished arguments. I want a batch entry point that takes s, lift and shift, forms the argument in the same registers, and then applies the curve. The lambda then returns only the scaled input. I template the existing pairs and quads bodies on whether they lift, rather than copying them. Each quads form stays a single avx2 function, because AVX values cannot cross calls into code built without AVX. The scalar fallback needs the same expression too.

The order of operations has to match the single-value form exactly, with no fused multiply-adds. Otherwise the results stop agreeing bit for bit. A test should check the lifted batch against Tanh of the scalar lifted argument, under both curves and both paths. It should cover the existing ordinary, huge, tiny, signed-zero and non-finite inputs, with NaN staying NaN.